When branching tries a value in a cell, every error raised anywhere in that branch's handling is taken as a contradiction and the branch is quietly dropped. That includes errors raised while deciding whether the child's solve can be put off, which are not contradictions in the child at all, so real failures get hidden as dead branches. Only a failed placement of the branch value, or an error that ends the child's own logic, should end a branch. Other errors should surface. A child whose solve is put off should still end up solved exactly as if it had been solved at once.

In SolveBranches, one try block covers three steps for each candidate value. It sets the value on the child's cell, asks ASteps.SettleContradiction whether the child can be settled and solved later, and otherwise runs SolveRun on the child with branching. Any Exception that is not an EChainException is swallowed with the comment that the branch is dead. So an Exception thrown from inside SettleContradiction, probably from its bookkeeping such as memory charging, would be read as a contradiction in the child. The deferred path in RunSettledChildren has its own copy of the try/catch around SolveRun. For now the two copies agree, but nothing keeps them that way.

I will narrow the try to SetValue alone and continue on its Exception, since a value that cannot be placed is the one contradiction known before any logic runs. The SettleContradiction call then sits outside any catch, so its errors propagate. The child's own logged solve goes into one helper, SolveChild, which rethrows EChainException and swallows other Exceptions, matching the present behaviour. RunSettledChildren and SolveBranches will both call it. That way the put-off solve and the immediate solve of a child are the same code, which is what the comment on RunSettledChildren promises. I prefer this to pulling SettleContradiction out of the try and leaving two hand-kept catch blocks. The duplication is what makes drift between the two paths possible. The order stays as it is: a failed SetValue still skips the settle check, and the check is still made only when the requires-expression holds.

Tests should pin down that skipping or deferring units changes nothing, and puzzles with a wrong given should exercise both branch paths. Two test files build random puzzles with an occasional wrong given through the same copied loop. I will move that loop into a shared SetRandomGivens helper so both tests make the same kind of puzzle.